The header documentation for KORUHV_GetEventData does not say how long the call waits for a batch from the families whose batches the library builds itself (the text units and the register boards). It also does not say what a return of 23 means there. Callers need both to tell a quiet device from one that has stopped answering, so the comment should say.

The comment on KORUHV_GetEventData covers one case so far. For families with no event reader, the library waits up to 100 ms for the socket to become readable, so a caller that reads again at once does not spin. It ends with the note on event-name termination. It says nothing about the text units and register boards, where the library makes the batches itself. For those the call waits up to 15 s, and an empty batch arrives within the keep-alive time while the device answers. A caller seeing 23 after that full wait cannot yet tell that it means the device has gone silent, its keep-alive stopping with it.

I am adding that paragraph next to the 100 ms note rather than in a separate section, because both describe how long the call blocks. I keep the KORUHV_EVENT_NAME_SIZE warning unchanged after it. The comment should match the real timeout and error code, which I still need to confirm in the implementation. A test should check that a silent device yields 23 after about 15 s and that a live one yields empty batches within the keep-alive time.